When joining documents for double-sided printing, every joined file should be able to start on an odd-numbered page, with a blank page put in before it where needed and page numbers running on. Today nothing does this, so printed files can begin on the back of a sheet.

Right now the only pass over the finished document is updateContents, which the join calls only when a contents page exists. The fake fails with InvalidArgument when there is no contents mark. Odd-page starts can only be settled once the whole document is laid out, because only then are the page numbers known. The same late pass also has to refresh the contents. So I am widening that operation into finishPages rather than adding a second one. It places blank pages where a file would otherwise start on an even page, and it updates the contents if there are any. With no contents it must simply do nothing to them, not fail.

In the fake header, the comment on contentsMark has to name finishPages, and I add an oddPageMark. insertFile records that mark when placement.startOnOddPage is set, so tests can see which files asked for an odd start. The other implementers of the interface and the session thread get the same rename. On the join side, finishPages should run when there are contents or odd starts. A test should check that finishPages succeeds with no contents, that the marks appear only for files that asked for them, and that the contents line still lists its entries.